The benchmark for one step of dragging a new box measures the drag with object snapping off. Real users usually drag with it on, and then each step has to find the nearby edges of other objects. The current number therefore says nothing about whether snapping makes a drag slower on a crowded page. The benchmark should measure drag steps with object snapping on, report a result stable enough to compare 10,000 objects against 10, and the printed summary should say that snapping is included.

Right now BM_DragStep builds an Editing fixture with the given object count, creates a hatched box record, and times the feedback being erased and redrawn. Nothing turns on e.app.objectSnap, so the lookup of edges to line up with never runs. main then takes a single run's time for /10 and /10000 and prints their ratio against a goal of at most 1.1. That ratio is the real check that a drag step does not grow with page size. Without snapping it misses the path most likely to scale with object count.

I set e.app.objectSnap to true at the start of the benchmark so every step does the snap lookup. The goal ratio is tight, and a single run is noisy enough to fail it by chance. So I give BM_DragStep five repetitions and report only the aggregates, as BM_MoveOnRelease and BM_UndoCellEdit already do. Registering the repetitions changes the run names, so the lookups in main must use "BM_DragStep/10/repeats:5" and "BM_DragStep/10000/repeats:5". If they keep the old keys, the map probably returns zero, the `few > 0` guard skips the check, and the line goes missing without any error. I should confirm that the reporter keeps the median under that plain name, since the new label says medians.

The printed line should state that snapping to objects is on and that the figures are medians, so no one compares it with older numbers taken without snapping. BM_DragStepSelected stays as it is.